When the balloon serves as the application's hint, it does not act like the other hint windows. It places itself from a bare screen point, so it ignores the hint rectangle that the hint machinery has already computed under the cursor. It is also not as tall as a hint window should be, and its icon is drawn one pixel above the header. The balloon hint should start from the rectangle the hint system gives it. It should still flip away from work-area edges, with the stem tip kept on its point. Its window should be as tall as every other hint, and its icon should sit level with the header.

Today BalloonWindow derives from WinControl. Its activateHint takes a POINT, measures the content against the screen width, and calls placeBalloon. That function picks a position, builds the rectangle and flips it off the work-area edges. The result then goes through confineToScreen and becomes the window. The hint machinery, though, works with a rectangle that calcHintRect makes and the caller offsets below the cursor. As a HintWindow, the balloon has to accept that rectangle as given and keep every hint's height convention. The old test asserted that the window bottom plus the cursor height equals the cursor y. That arithmetic goes away once the rectangle already carries the cursor and the stemLift.

I don't want to run placeBalloon a second time, because it would rebuild the rectangle from a point. Instead I'll pull its edge flips out into flipBalloon, which takes a rectangle already placed for a position. bpAuto, and any value past bpRightUp, counts as bpLeftDown, because the flips need a side to turn from. placeBalloon then ends by calling it, so normal balloons keep their behaviour. On top of that, a pure hintBalloonFrame flips the hint rectangle and makes the window bounds kHintExtraHeight (4) pixels taller. It also returns a layout with the same extra height, so the shape region and the painting both match the taller window. balloonPaintRects gets an asHint flag that drops the icon from top+7 to top+8, level with the header. The window code then splits into measure and applyFrame, and the hint path probably uses both.

The test should pin down several cases. Below a cursor at (300,300) with a lift of 32, the frame stays bpLeftDown with the rectangle unchanged. The bounds should be the same but four pixels lower at the bottom, the layout height should be +4 with the width unchanged, and the shape body bottom should be l.height+1. Near the bottom of the work area, the frame flips to bpLeftUp, with the rectangle bottom at 700, contentTop 0 and the bounds bottom at 704. Near the right edge, an explicit bpRightDown turns to bpLeftDown and the stem tip stays on its point. Finally, the icon should sit one pixel lower as a hint than in a balloon.